The writer keeps the old acceptance file when a flush to disk fails by putting the old bytes back, but nothing exercises a crash in the middle of that restore. The test child can stop a write only after it opens the file or at the flush itself. Tests should be able to kill the child while the old contents are being restored, with the old file either shorter or longer than the new text. Afterwards agree.dat must still hold either the old bytes or a readable "yes".

The child's writeStage knows the stages "opened" and "cut". For "cut" it sets stopAtFlushOf, so the fake fsync prints "ready" and waits before the flush. A separate Fault record lets a chosen call fail once on a path with a given errno. Nothing combines the two: I can make fsync fail, or stop at it, but I cannot stop at the point after a failed flush where the old bytes go back and the file is cut to its old length.

I want a "restoring" stage that behaves like "cut" in every other way. It arms a fault of EIO on fsync for the path instead of setting stopAtFlushOf, so the flush fails rather than stopping. It also records the path in a new stopAtRestoreOf. The fake ftruncate then stops on that file, but only once the fault has struck. Checking that fault.call is empty is how I tell that the fault has struck, since strikes probably clears the fault once it fires; that is worth confirming. This check matters because the write path may also cut the file before the flush, and stopping there would test the wrong moment. The stop comes before the ftruncate fault check, so the child halts before the cut happens. The fallback message "closed with no flush to disk" would now be false, because the restoring stage does flush and fail. So it becomes a neutral "closed with no stop on the way".

The test starts the child in this stage, waits for "ready", kills it, and expects a crash exit. Then it checks that the file holds the old bytes exactly or reads back as "yes". It runs once with old contents shorter than the new text and once with them longer, since the restore's truncate matters differently in each case.